The text viewer's limits on how much of a command's output it keeps count only characters. A tool that prints one short thing per line, such as a single letter and a newline millions of times, fills the head and tail bounds with a huge number of lines. A text box pays for every line with a block and its layout, so memory and layout cost grow far beyond what a listing of the same character count would take. The kept start and end should be bounded by what the box actually holds, so that such output stays no larger than an ordinary listing.

Today KeptOutput bounds its head at HeadChars and its tail at TailChars, both counted in characters. Held() returns pending_.size() plus tail_.size(). When a chunk does not fit in the head, the split point comes from lastIndexOf of '\n' within the room that is left. That is fine for wide lines. But "y\n" repeated millions of times stays under the character bound while the document gets a block per line, and that is where the memory goes.

I want a size measure in place of the character count. Each character counts one, and each line end adds LineCost more (64). A static Size(QStringView) gives the measure, and callers like the test can use it too. The constants become HeadSize and TailSize, and the window's FillPieceChars becomes FillPieceSize, because TakeNew now takes a size. Counting lines alone would undercount wide text, and counting characters alone is the present bug, so I combine the two. I keep pendingSize_ and tailSize_ as running totals so Held() stays cheap and I don't rescan the strings.

The split points must now walk lines. One helper, WholeLinesWithin, finds the longest run of whole lines that fits the head's remaining room and returns 0 when even the first line is too big. That case keeps the existing path, which moves the started line out of pending_ into the tail; there pendingSize_ drops by begun, which is right because that part has no line end. In AddToTail, once tailSize_ goes above twice TailSize, another helper, StartOfSize, finds the shortest prefix whose size reaches the excess, and I subtract that prefix's real size. leftOut_ still counts characters, since the middle note reports characters left out. Finish has to carry tailSize_ over into pendingSize_ when nothing was left out. TakeNew must respect the size budget as well; I still need to look over that part.

For tests: the existing long-output cases should compare Size of the head and the tail against the bounds, within one longest line (LineChars plus 1 plus LineCost). I'll add a one-letter-a-line case. The peak-held bound should tighten to HeadSize plus twice TailSize, without the chunk slack. The case that fits must be built so its size, not its length, just reaches HeadSize plus TailSize.